The launcher's headless mode can build the game and start it, but it cannot add the launcher to Steam or take it back out. That forces anyone scripting a setup to open the window. Headless runs should accept --add-to-steam and --remove-from-steam. Each request should print one readable line saying what happened, and the run should exit with status 1 when either one fails, so scripts can test the result.

Today headlessRequest only recognises --build and --play. runHeadless runs the build stage when asked and then goes straight to runPlayStage, which is noreturn. The Model now has addToSteam and removeFromSteam, which leave their result in steamShortcut, and there is a steamShortcutLine that renders that outcome as an English line. So the work here is the wiring: two more flags parsed the same way as the existing ones, and a stage that sits between build and play. Putting it after the build and before play means a script can build, register with Steam and then start the game in one run.

When both flags are given, removal goes first and then add, so the old shortcuts are cleared before the fresh one is written. Each action prints its own line. I keep a single failed flag and end with status 1 only after both have run, so a failed removal does not hide what the add does. Any kind other than done counts as a failure. I also call endIfToldTo before the stage so a stop request made during the build is honoured before any Steam files are touched. A test should check that the flags parse, that the stage order is remove then add, and that the exit status is 1 when either outcome is not done.